The byte-range helpers in this header, byte_sum and describe_vpd, take a raw pointer plus a separate length. Every caller has to keep the two in step by hand, usually as .data() and .size(). They should take a single bounded view of the bytes instead, so that a buffer and its length cannot drift apart.

Today byte_sum(const uint8_t*, size_t) walks count bytes by index, and describe_vpd(const uint8_t*, size_t available, ...) passes the pointer and length on to vpd_is_valid. The vpd and tlv routines it relies on are moving to std::span<const uint8_t>, as seen in vpd_set, vpd_is_valid and tlv_update_or_append_to_partition. Keeping the pointer-plus-count forms here would make callers split their vectors back into pieces for no gain. Switching both declarations to std::span<const uint8_t> and including <span> lets a vector convert implicitly. Calls that have only a raw pointer and a length, such as the checksum over the first 16 header bytes or over len bytes, can pass a braced {ptr, len} instead.

The describe_vpd body still uses a raw pointer after validation, so I'll take bytes.data() once inside it. The summation result must stay modulo 256, so that the negated checksum written to byte 7 still makes the header sum to zero. A test should pin that down, together with describe_vpd reporting "VPD invalid" on a bad record.